A user function called with arguments, such as one used in every cell of a table, goes through its entry and builds a call record on each call. That overhead is paid per cell. The wanted outcome is that a call site bound to a user function reaches the function directly, with no record built per call. The caching, error, token and known_current behaviour must stay exactly as it is now.

Today every call of a user function with arguments goes through txl_call. call() fills the record, then either calls call_without_error_text or result_for and hand_over_result, then sets record.token. On a per-cell path, building the record and going through the entry is pure overhead. The call site already owns args_, result and token, so the function can work on those directly. I will split out body_result_for as a single always-inline core. It will serve both result_for and a new call_from_site that takes the site's args, lent result, token, error and known_current by reference. call() then delegates to call_from_site. refresh_call_sites also becomes inline, because body_result_for is its only user and a property re-evaluation hits it on every changed cell. The header has to declare both as inline and note where they are defined.

At the call site, bind() caches the callee when the entry is the user-function entry. The site keeps ++txl_calls_made and the work counting, so that ask_call_sites and the known_current logic see the same counts as before. Tests should check that a direct-path call still reports #RECURS, that it caches and invalidates exactly as the record path does, and that it sets valid from known_current or is_current(token).